Tests that need a list box have to build it by hand every time: the list control with its looks, plus a template row item with its own looks, width and height rules. This repetitive setup is easy to get subtly wrong. The test helpers should offer a one-call way to add a list box with a given row height.

The test helper file already has AddPart, which creates a child descriptor with a class name, a rectangle and looks, and AddChild for unnamed-class children. There is no helper for a list box, so any test that wants one has to put the "Framework.ListBox" part together by hand. That means three OpaqueLook looks and a "templateItem" child of class "Framework.ListBoxItem" with fourteen TextLook(0xFFFFFFFF) looks. The row also needs layout rules: it is as wide as the list's client area, sized from the client on axis 0, and fixed at rowHeight on axis 1 through SelfSize.

I'll build the helper on top of AddPart and AddChild rather than repeat descriptor plumbing, and return the list's descriptor so callers can add properties. The header declaration gives rowHeight a default of 14 and notes that the framework's control classes must be registered. A test should check that a list created through Create gets the template row at the client width and at the requested row height.